The simulator cannot stand in for any printer of the oldest series (printer ids 1 to 6). None of them can be created by name, none has a product id to answer under, and the list of family names leaves them out. Tests of the new oldest-series API calls therefore have no simulated printer to talk to. These printers should be creatable as "oldest-1" through "oldest-6", answer with their printer id as product id, and be listed with the other families.

At present MakeFamily looks a name up in the Catalog of factories, then tries MakeFamily23 and MakeFamily4k, and returns nullptr if none matches. FamilyProductId resolves the 16 and 2600 names, then Family23ProductId, and falls through to Family4kProductId. FamilyNames lists the catalog entries followed by the 23 and 4k names. No path reaches the oldest series, so a request for such a printer finds nothing. FamilyOldest is a single class that takes its printer id, so one small helper that maps "oldest-N" to N for N from 1 to 6 serves all three functions. A separate factory lambda per id in the Catalog would work too, but the 23 and 4k families already have their own lookup beside the catalog, and a loop over kOldestFirst to kOldestLast keeps the names and ids from drifting apart.

These printers answer with their printer id as product id, so FamilyProductId returns that id cast to uint16_t. The check goes before the 4k fallback, which has to stay last because its result is returned directly. The bounds are inclusive. "oldest-0", "oldest-7" and forms such as "oldest-01" must not match, and exact string comparison handles that. Tests should check that each of the six names builds a family, gives product ids 1 to 6 and appears in FamilyNames, and that names just outside the range return nullptr. It still needs a look whether any 4k or 23 product id collides with 1 to 6.